The multiservices PIC command family carries its own copies of machinery that the rest of the vorel commands now share. It has its own PIC walk with hand-written open and close callbacks for each action. Its flow record repeats the fields that every flow entry has. It has its own optional-text helper, and each query hand-rolls its table headings and its loop over flow replies. Because of this duplication, a fix to a shared piece does not reach this family. The output of show commands should stay exactly as it is, and the family should sit on the common pieces the other families use.

Right now this header declares msp_walk_pics. Each action gives it an msp_cmd_handlers triple of open, close and query, and the walk runs open, then the query per PIC or per service set, then close. For the flow dump, the open and close callbacks only call vorel_open_enclosing and vorel_close_enclosing with a trace line and an XML element. That boilerplate is repeated once per group of queries. msp_flow lists about a dozen fields, addresses, ports, direction, state, proto, counters and the TCP fields, and these are the same fields the fwnat family needs for its flows. msp_text does the null-or-c_str conversion by hand. In the query files, each query writes its own "PIC: …, Service set: …" heading in both text and XML, and loops over vorel_receive calls with its own short-reply trace.

This family does not yet sit on vorel_run_action, vorel_flow_entry and vorel_string. fwnat is being moved onto those same pieces now, with fwnat_text becoming an optional string and fwnat_run_named_action running on vorel_run_action. msp should follow so that both families share one code path.

My plan has three parts. First, I keep msp_cmd_handlers as the per-group triple, since the query signature is family-specific. Instead of hand-writing open and close, I build them from a constexpr vorel_enclosing through a msp_handlers<E> template. Second, to reach the shared runner, I adapt each triple into a vorel_action<msp_action_params> row through msp_action<H>. Its open and close wrappers tolerate a null callback and return 0 in that case. The actions then live in msp_cmd_handlers_table, which ends with an all-null row, and msp_run_action looks an action up by name and reports *ran false when no row ran. I considered keeping msp_walk_pics and only deduplicating the callbacks. That would still leave two runners to keep in step, so I am dropping it. I use templates rather than a macro like fwnat's FWNAT_ENCLOSING_CALLBACKS, because the msp callbacks take only the context, so a non-type template parameter on the enclosing reference is enough.

msp_flow will derive from vorel_flow_common and keep only what is msp-specific: tcp_tickle_value, flow_flags, sw and ds_lite. msp_text stays as a thin alias of vorel_text so that existing callers keep compiling. The decoders gain fixed-size ByteBlock overloads for use with vorel_tally_exchange<N>, while the offset-based read functions stay. A new msp_flow_receive owns the loop over reply 119 and the short-entry debug line, so both the flow-dump query and the session query's per-session flows can use it. msp_sw_info_texts exposes the two softwire ends as IPv6 text, probably so the renderers can share it.

The edge cases follow from this. The heading must still appear only when the first flow arrives, never for an empty service set, and the XML per-service-set element must close only if it was opened. The section objects now handle that on scope exit. In text mode the section uses the plain PIC name, and in XML it uses the concatenated pifd name, as before. A short flow entry still ends the answer rather than being skipped. When a PIC-based query fails, msp_run_action must return -1 without calling close. A name that is not in the table must leave *ran false so the handler can report it.

Other things have to change along with this. The query files must drop their heading helpers and the flow-entry reply constant. vorel_cmd_msp.cc must select actions by name instead of calling msp_walk_pics, and every action's callbacks must be turned into constexpr enclosings and table rows. Anything that reads the removed msp_flow fields must now read them through the base struct.

Tests should pin down byte-identical text and XML output for the flow dump, the session dump and the counts, both with and without results. They should cover a truncated flow entry, lookup of an unknown action, and the rule that close is not called after a query fails.